The selection-window host file and several of its neighbours don't follow the project's formatting. Their includes are out of alphabetical order, and some one-line function bodies run past the column limit. I want these files brought into line with the project's formatter settings so that running the formatter produces no churn, and reviews show only real changes.

In this file the includes are listed in no particular order: qt_dialog_host and sensor_dialog come first, then loop_current, voltage_current, and resistance_voltage. VoltageCurrent and LoopCurrent are written as single-line definitions. Judging by the neighbouring lines that already wrap, those two probably exceed the column limit, while ResistanceVoltage is already split over three lines. The fix is purely mechanical. I sort the includes alphabetically, which puts qt_dialog_host among the others rather than first, and I break the long bodies the same way ResistanceVoltage is broken. Behaviour doesn't change, since every method still calls Run with context_, *this and parent_.

Rather than hand-tuning only this file, I'll apply the same formatter pass to the related sources and tests. That covers the conversion-window host, the dialog tests, the message calls whose continuation lines are misaligned, and the shared header comment. This keeps the whole tree consistent. No new tests are needed: the existing SelectionWindows and Transfers tests should pass unchanged, and that is enough to show nothing moved semantically.